Starting the program in a data folder can be refused wrongly, and some refusals are hard to act on. A folder counts as open to others whenever its mode has the group-write or other-write bit, and the refusal only says "other users may write". A folder that is group-writable only because its group is the user's own private group is refused, and so is one whose ACL grants writing only to the user or root. When another user really can write, the message should name the group or user that can and give the command that removes that right.

Today `Trusted` takes a `struct stat` and a display name. It refuses anything that is not a folder, then any folder owned by someone other than the effective user or root, and then any folder whose mode has `S_IWGRP` or `S_IWOTH`. That last test is blunt. On systems that give each user a private group and a umask of 002, ordinary folders come out 0775 and are refused even though nobody else can write in them. When a folder has an ACL, the group bits in the mode are really the ACL mask. So one named entry for the user himself, or for root, turns on group-write and gets refused too. The reason text also never says who the other writer is or how to take the right away.

I want `Trusted` to find the actual writers instead of reading the mode bits. A new helper, `ReadWriters`, fills a `TWriters` record from both the mode and the ACL. It says whether everyone may write, whether the owning group may, which named groups may, and which named users may. `Trusted` then works through these in order. Everyone writing is refused first, with "chmod o-w" as the fix. The owning group is accepted only if `GroupOnlyOf(st_gid, geteuid())` holds, meaning this user is its only member; otherwise the message names the group and suggests "chmod g-w". Each named ACL group must pass the same check, and a failing one is named with "setfacl -x g:". Named ACL users other than the effective user and root are refused with "setfacl -x u:". If the ACL cannot be read, the refusal carries the folder name and the helper's own reason, so a failed read never lets the folder through.

`ReadWriters` needs a path, and the walk holds folders as `O_PATH` descriptors. Reading extended attributes through such a descriptor probably fails. So I pass "/proc/self/fd/N" for the descriptor already open. That keeps the check on the very folder that was just stat'ed, and avoids going back through a name that could now point somewhere else. This is why `Trusted` gains an `AFd` parameter. All three callers in `OpenTrustedFolder` have to pass `dir`: the first root check, the restart at "/" after an absolute link, and the check on each entered part. Each of them already has `dir` open and stat'ed at that moment.

I keep the ownership test where it is, before any ACL reading, so a folder owned by another user is refused without looking further. The comment about the sticky bit still applies to the everyone case, and I keep it there. Group membership checks probably need to look at both supplementary members and users whose primary group it is. That logic lives in the writers helper file, and I still need to confirm it covers both. The name lookups should fall back to the numeric id when no name exists.

The tests need real second users, so the test support gains group joining (`JoinGroupOf`) and cleans up leftover groups when a user is removed. The trusted-folder test should pin down several cases when run as root. A folder group-writable by a private group is entered. A folder whose group has another member is refused, naming that group. An ACL entry for another user is refused, naming him along with the "setfacl -x u:" hint. An entry for the user himself, or for root, is accepted.

A program-level test should take another user's 0755 folder and add an ACL entry that lets the starting user write, so it shows 0775. That start must be refused, and nothing may be written beside his database. The data-folder trust cases gain ACL columns, and their expected fixes now include the quoted path, to match the new messages.